Static parking has nothing to fill stands with at a given half hour. The airport's learned stand uses already say which airline, type, callsign and registration stand where on which day and half hour. What is missing is a search that turns them into static candidates. For one half hour and one kind of use (real or soft), each free stand should yield at most one candidate. An aircraft that is flying live, already parked or already chosen must not be duplicated. Passing such a use over must not drop it from the learned file.

Static parking needs a stand search, and the startup wiring is where it gets installed, through gf_setStandSearch next to the parking queries. This file already holds the live-side work, such as lf_searchForCoupledCsAroundThisTime. It also already uses the stand and option records (ParkPos, ParkPosOption, options with day, halfHours bits, real and number). So the static search belongs here, with the signature lf_searchStands(WeekSlot, bool real, span, found). It appends StandCandidate entries to the caller's vector.

The main loop is simple. I skip stands that are taken or reserved. For each remaining stand I gather the usable options. Only the first of those is considered. If its aircraft is already accounted for, the stand is skipped for this half hour. If not, one candidate goes into found, and gf_markListedStands marks the stand and its neighbours. That way later stands in the same pass see them as taken or neighbourTaken. I could walk further down a stand's options when the first one is taken. I prefer one roll per stand, which keeps the pass cheap and predictable. An option is usable when four things hold. Its number is nonzero. Its real flag matches the kind. Either the WEEK setting is on or its day matches. Its half-hour bit is set. A helipad is skipped while HELICOPTERS is off, and so is a stand whose neighbour is taken. An option is also dropped when a static in the sim stands on an adjacent stand closer than its own half wingspan plus the wingspan gf_wingspan gives for the option's type.

Order among several usable options matters. If a feedKind 1 static already stands on this stand, I put its option first. That static's callsign is the option's callsign or second callsign with "*" appended, and it shares the key pair. This keeps the picture stable instead of flickering. Otherwise I shuffle with gf_randomEngine.

The "taken" test has to cover every way the aircraft might already exist. It may already be in found or in g_standCandidates, by callsign, callsign2 or registration. Its callsign, or that callsign with "_" appended, may be in g_liveCallsigns, read under g_liveIdentityMutex. It may be a live aircraft in the sim in the Parked phase. Or it may be a static matching by text1 or registration, or a feedKind 0 static in the sim carrying the "*" callsign. Empty names must never match, so every comparison goes through a helper that rejects empty strings. A taken option only skips the stand. Its number stays nonzero, because it is still a valid learned use.

For the candidate's last field I compute whether a coupled option, one with callsign2, stays into the next half hour. Without callsign2 the answer is always 1. Otherwise I read the next bit of halfHours. In the last slot of the day I look on the same stand for an option of the next day, where day 7 wraps to 1, with the same key pair and bit 0 set. A slot at or beyond kSlotsPerDay would shift out of range. So I throw out_of_range, and the catch logs with gf_logErrorf including day and slot. That ends the search without crashing.

A test should build two stands: G1 with a plain option and G2, far away, with a coupled one. Both sit at day 3, slot 20. A real search at that slot should take both. A soft search, another half hour or another day should take none. Each of these should pin down a single outcome on its own: a reserved G1, G1's callsign flying with "_", a registration already in g_standCandidates, a helipad with helicopters off, and slot 48. The test should also check several results. The fit equals span. The last field is 0 only for the coupled candidate. Found stands become taken. G1's option number stays nonzero.